The button tests never check that a button can be turned off and back on. A script that calls disablebutton on a button expects clicks on it to do nothing. After enablebutton, the button should answer clicks again. Without a test for this, a regression in either direction (a disabled button that still fires, or one that stays dead) would go unnoticed.

The ButtonsTest suite already checks hit testing, such as a one-pixel button being hit only at its pixel, and the release-elsewhere behaviour. Nothing there drives the disable/enable script commands. I want one scenario that covers both halves. I make a simple button 4 at 5,5 sized 10×10. Through a small bytecode helper I call disablebutton with argument 4. Then I press and release at 8,8, which is inside the button, drain the queue, and expect no output at all. That covers both the down and the up event.

Then I call enablebutton on the same button, press at 8,8, and expect exactly "down OnMouseDown 4". This matches the format the existing tests use. The helper builds the script from the command name, so both calls share one shape: GETGLOBAL, LOADK #4, then CALL. I check each call returns 0 so a missing command fails loudly. This is probably test-only work, but I still need to look at how the button dispatch handles the disabled state.